Saving from the save-options dialog overwrites an existing file without asking. A name typed into the field, or an extension added after browsing, can point at a file the user never agreed to replace. Before anything is written, the dialog should ask whether to replace an existing file, with No as the default. Separately, the converter's end-of-run summary should keep its main text short and put long lists of problem files behind the box's details button.

The prompt interface in this header offers message, a yes/no question, a folder picker and a save picker. It has no way to ask about replacing a file with No as the default, and no box with a details area. The options form's OK handler builds the file name and writes to it. The browse dialog may already have asked the user about replacing, but I can't tell the controller about that answer, because SaveChoice carries only the name and the filter index. So I add a replaceConfirmed flag to SaveChoice, an askReplace method, and a report method that takes text, details, caption and icon. DialogTexts also gains a named lookup keyed by NamedMessage, so the new wording (the replace question and the converter counts) comes from the language texts and not from numbered messages. That means this header has to include language_texts.hpp.

The browse answer only counts for the exact absolute path it was given, and only during the current showing of the dialog. An extension appended afterwards can point at a different file. Every implementer has to change with the interface: the Qt prompts, the recording prompts in the tests and the silent prompts in the screenshot tool. Tests should pin down that askReplace is called when the file exists and not when it doesn't, that declining writes nothing and leaves the dialog open, and that a confirmed browse skips the question only for that same path.